The CLI end-to-end test that checks every failure is reported, and that nothing hangs, has become a second catalogue of which file kinds the engine refuses. It writes to a FIFO output, opens /dev/zero as a project, and opens a project that does not exist. Those rules belong to the engine and its own tests, so each time the engine's wording or rules change, this test has to change too. It should keep only what the command line owns: refusing before any work, readers that never wait, messages on the right stream and in order, and failed output reported.

Today EveryFailureIsReportedAndNothingHangs creates three FIFOs: pipe.gbc, pipe.gb and pipe.gbp. It then runs a table of cases. Two cases refuse an output that is the same file as an input (./game.gb and work.gbp). One refuses pipe.gbc as an output because it is a FIFO. Others open pipe.gb and pipe.gbp for reading, open /dev/zero as a project ("it is a character device, not a regular file"), and open the missing gone.gbp ("No such file or directory"). After the loop the test checks that work.gbp is unchanged and that pipe.gbc is still a FIFO. Several of these cases only check which kinds of file the engine's open and output checks reject, and the exact text for each kind.

That classification is engine behaviour. The CLI's job is to pass the ROM and the project to the engine as inputs, print what comes back on the right stream and in order, exit 1, and write nothing. I'll narrow the comment so it says outright that the kinds of file refused are the engine tests' business. Then I'll drop the cases that only vary the file kind: the FIFO output pipe.gbc, the /dev/zero project and the missing gone.gbp. I should check that the engine tests really cover a FIFO output, a character device and a missing file, with this wording. If one is missing, it belongs there, not here.

I won't remove the whole file-kind group, because some cases still test CLI behaviour. "check pipe.gb" proves the check path does not block on a FIFO reader; opening a FIFO normally waits for a writer, so that case guards the "nothing hangs" promise. The pipe.gbp project case does the same on the colorize path. It also pins the two-line report, the open error followed by "Couldn't Load Gbp File!", so the CLI's own follow-up line stays covered without /dev/zero or gone.gbp. The two same-file cases stay, since refusing before any work, with the ROM and the project counted as inputs, is what the CLI has to wire up correctly.

Dropping pipe.gbc means its mkfifo call and the closing fs::is_fifo assertion go too. Leaving either would create a fixture no case uses, or assert on one that no longer exists. The loop that rewrites game.gb after each case stays, as do the check that work.gbp matches its saved bytes and the later /dev/full run showing that out.gbc is written but the missing report still fails the run.

What the slimmer test should still pin down: no case hangs on a FIFO input, on either the check or the colorize path; same-file outputs are refused with the exact message and exit 1; "--" lets a dash-named file through; control bytes in the title are printed escaped; and a report that cannot reach standard output turns the run into a failure with the stated message.